Stock totals in the articles table lose a decimal. Sale lines record quantities with three decimals, such as 1.255 of a weighed item, but the sold-quantity and stock columns of the article keep only two, so a stock of 4.255 reads back as 4.26. Over many weighed sales the stock drifts from what was actually sold. Stock and sold quantities should keep the same three decimals as the sale lines, so the totals add up exactly. The counter tests should expect these three-decimal values.

Right now the counter tests read the article totals back by casting CANTIDAD_V and STOCK to VARCHAR, and they expect two decimals: "4.26" after the sales of item 10, "0.00" for a zeroed item, and "160.00" and "-30.00" after the two-register run. The same sales store detail lines like "10|1.255|LECHE ENTERA|1.74|1", so the quantity carries three decimals while the stock update lands in a column that keeps two. That mismatch is the cause: the 4.255 that was sold becomes 4.26 in stock. Over time the rounding error builds up on weighed goods.

I want the stock columns to have the same scale as the detail quantity. Their declaration probably needs its scale raised from 2 to 3, and I still need to look at where the articles table is created. Another option is to round the sale quantity to two decimals before it reaches stock. That would hide the mismatch instead of fixing it, and it would throw away the precision of the scale, so I don't want it. Databases that already exist would also need their columns altered. I still need to check how the project upgrades an existing schema.

The tests cast to text, so they pin the scale itself and not only the value. The expectations become "4.255" with no rounding, "0.000" for both the returned item and the rolled-back failure case, and "160.000" and "-30.000" for the concurrent run. Together these cover a negative total, a zero, a whole number and a true three-decimal amount.